When the game runs twice at once over the same save folder, one copy's best-time save can wipe out a record the other copy entered. It happens because each copy writes the tables it holds in memory over the file. Saving should keep records already on disk and add only the ones confirmed in this run, so a player's times are never lost.

Today SaveBestTimes reads the file back only to compare it with the tables in memory. If they match it leaves the file alone; otherwise it replaces the file with those tables. A second copy that loaded before the first one saved never saw that copy's record, so its save drops it. The fix is to pass in the records whose names were confirmed in this run, and to run the whole read-then-write under RewriteFile. Inside it the file on disk is merged with those records through EnterConfirmedBestTimes, and the merged tables are handed back to the caller. The merge counts how many matching confirmed records it has seen so far against how many the table already holds. That way saving twice does not insert the same time twice, and two equal genuine records still both go in. An unreadable existing file aborts rather than being overwritten. A missing file is written from the tables in memory.

This player-file test has to follow the new signature. Its save lambda now loads the file, inserts the confirmed record and saves with that record. The expected bytes are built through InsertBestTime rather than by poking a slot, so they match what insertion really produces. A separate test should pin down the two-copy case. The fault cases should cover the new steps, such as keeping the old file and folders without hard links or locks.